The test that every folder sits on a scanned volume quietly skips whenever it cannot create a temporary folder under the temp path or under /dev/shm. On a machine without a writable /dev/shm, the tmpfs case it exists for goes unchecked, yet the run still looks fine. It should fail there instead, and stay one plain test that covers both locations and the empty path.

Today everyFolderIsOnAScannedVolume is data-driven, with one row for QDir::tempPath() and one for /dev/shm. For each row it makes a QTemporaryDir, calls QSKIP if that dir is not valid, then checks that driveRoots() contains driveKey() of a folder that does not exist yet, and that freeBytes() is above zero. The QSKIP is the problem. A tmpfs under /dev is exactly the volume Qt leaves out of its list, and it is the likeliest one to be missing or read-only. When that happens the test reports a skip, not a failure, so the case the comment describes can go unverified without anyone noticing.

I could keep the _data function and just replace QSKIP with QVERIFY. I would rather fold the two parents into a loop inside the one slot. That drops the extra slot and column, and it lets the empty-string checks for driveKey and freeBytes run once, after both folders. I fold dir.isValid() into the same QVERIFY2 as the contains check, with the folder path as the message, so a failure names the location unless the dir could not be created, in which case filePath() returns an empty string. The cost is that QVERIFY stops at the first failing parent, so a broken temp path hides the /dev/shm result. I accept that. A test should pin down that both parents must be creatable and counted, and that a missing /dev/shm now fails rather than skips.